Navigation state in the chat app is mutated by hand in several places. Opening a workspace, channel or category, revealing a message, and showing a person each reset a different subset of fields on `m_state.nav`. Some also poke the right flap's override, and some trigger refresh and repaint. Because every caller repeats these resets, they drift: revealing a message and showing a person handle scroll and focus differently from opening a conversation. I want navigation transitions to live in one owner, so every entry point produces consistent state and the rules are testable in isolation.

Today `ChatApp::open_conversation` writes a dozen fields of `m_state.nav` directly. It sets the workspace and channel, clears inbox, thread, reveal, person and reply focus, zeroes the scroll offset and previous content height, and sets stick_to_bottom. Then it calls `refresh()` and `request_repaint()`. The RevealMessage branch of `perform_chat_operation` repeats a near-copy with different choices. It sets the open thread from `op.parent`, enables scroll_to_revealed, turns stick_to_bottom off, and derives reply focus from whether a thread is open. It also forces the right flap open when there is a thread. `open_person` first calls `open_conversation` on the first channel whose messages involve the user. After that, it clears a subset of fields again, sets `selected_person`, and opens the flap.

The root problem is that the transitions have no owner. Every site knows the full field list of the navigation struct, and a field added later has to be remembered in each copy. Other code touches the same state too. The wheel handler adjusts scroll_offset and stick_to_bottom and repaints, and the constructor and `create_live` set the start selection field by field.

I'm moving these transitions onto a navigator object, `m_nav`, with intent-level methods: `open_conversation`, `reveal_message`, `show_person`, `scroll_by` and `select`. The navigator can't reach into `ChatApp`. So it takes a small hooks struct at construction with refresh, request_repaint and show_side_panel. Show_side_panel is what sets `FlapOverride::Open` on the overlays' right flap. This avoids giving the navigator a back-pointer to the whole app and keeps it constructible in tests. It must be initialised before the composer and menu host, which both take a reference to it.

The alternative the code suggests is to keep `open_conversation` on `ChatApp` and add sibling private helpers for reveal and person. That still leaves the fields public to every other method and does nothing for the wheel or constructor paths. So I'm going with the separate object. The scroll fields also get grouped, which is why tests will read `scroll.offset`, `scroll.stick_to_bottom` and `scroll.to_revealed`.

Behaviour has to carry over exactly. Reveal must still open the flap only when a parent thread exists. It must still set reply focus to match and leave stick-to-bottom off. The original reveal path did not call refresh or repaint, and I need to check whether `reveal_message` should. `show_person` must work whether or not a conversation was found first, since the loop may not match any channel. In that case it should only clear inbox, the thread, reveal, scroll_to_revealed and reply focus, set the person, and open the flap. `open_conversation` keeps resetting scroll to zero with stick-to-bottom on. The wheel still drops stick-to-bottom only for positive amounts.

Tests should drive state through the navigator's public methods, not through `state_mut()`. They should check that a click on JumpToLatest clears both a reveal and a selected person. The wheel test should keep its numbers: 44 per line, and precise deltas divided by the scale factor. Scrolling toward newer messages must keep the list stuck, and JumpToLatest must reset the offset to 0 and re-stick.